Exporting a grid to an .xls file uses its own save routine, while the backup code does the same job of writing a new file and moving it over the old one with separate code. The export should use the project's single shared way of saving, so that both behave alike and report failures alike. As before, a failed export must leave any existing file at the target path untouched.

Right now writeXls builds the workbook bytes with Xls::workbook, then writes them through a QSaveFile. A small fail lambda fills *error, calls cancelWriting and returns false when open, write (a short write counts) or commit goes wrong. The backup code has its own rename-over and synced-copy helpers. That is two ways of doing the same job, and probably two wordings of the same errors. I am moving the backup helpers into a shared data/Files module; Backup already moves to copyFileSynced from there. Here I call saveFileAtomically(path, book, error) and drop the QSaveFile include and the lambda. I keep a one-line comment saying a failure leaves the old file as it was.

I need to check that the helper's contract matches what writeXls promises. It must accept a null error pointer, remove its temporary file when it fails, and return false without touching the target. A null model still gives a zero-row book, and that must save normally. A test should export over an existing file and find the new contents there. It should also force a failure, for example by using an unwritable folder, and check that the old file is unchanged and that error holds a message.